When a dialog closes, keyboard focus does not return to whatever opened it. This happens whether the dialog was opened by a button or from a context menu, such as the day menu's "New Event ..." reached with the Menu key. A keyboard or screen-reader user is left with no focus, or with focus somewhere unexpected. After a dialog closes, the keyboard should be back on the control that opened it, and that control's window should be in front. This should hold even without a window manager.

The application-wide event filter in KeyboardNavigation::eventFilter handles three things today. It gives first focus on WindowActivate, it closes small windows with Esc, and it runs key handling. It ignores dialogs coming and going. When a dialog hides, Qt picks the next focus itself, or sometimes nothing, so the user loses their place. I'll watch Show and Hide on top-level QDialogs. On Show, I record QApplication::focusWidget() as the opener. I keep it in a QPointer so a deleted opener doesn't dangle, and store it in a hash keyed by the dialog. On Hide, I take the entry out, and if the opener is still visible and enabled and its window isn't minimized, I activate that window and set focus with OtherFocusReason. I do this explicitly rather than leaving it to the window manager because that behaviour varies, and with no window manager nothing activates the window.

One case needs care. If the dialog came from a menu, the focus widget at Show time sits inside the popup. So I map it to the popup's parentWidget: the owner itself, or the owner's focusWidget if the owner is a window. I skip openers that are inside the dialog itself. A test should open the grid's day menu with Key_Menu, pick "New Event ...", reject the dialog, and then check that the grid has focus again.